The test helper header covers only the link tests. It offers a temporary data directory, a pseudo-terminal and a bare simulator process. The end-to-end tests need more than that. They have to start a simulated radio whose memory file is seeded with a chosen image. When the radio stops, they have to read that memory back and check EEPROM words. They also need to see which frames the PC sent, including the block numbers of each request type. Today every test would have to redo this file and log handling by hand. I want shared helpers for it, and I want the existing helpers trimmed of parts nobody uses.

Right now the header has a few pieces. TempHome makes a fresh data directory and can read back its log through a static ReadText member. A pseudo-terminal class lets the test drive the master side. SimProcess forks and execs the simulator, waits for its link symlink to appear, and can stop it or wait for it to exit. Bytes builds a byte vector from an int list, and WaitFor polls a condition with a cap. That is enough for link-level tests. An end-to-end test, though, has to point the simulator at a memory file and a frame log, seed the memory and read it back afterwards, and parse the log. None of that exists yet.

I'll add a SimRadio class that owns one simulated radio. Its paths come from a tag: the link is "radio<tag>" under the home directory, the memory is that plus ".mem", and the frame log is that plus ".log". If the caller passes an HMemoryImage, the constructor writes it to the memory file first. Otherwise the simulator keeps its built-in memory. It then starts a SimProcess with "--memory" and "--log" plus any extra arguments. The SimProcess lives behind a unique_ptr because the paths have to be worked out before the process starts.

StopAndRead stops the radio, which saves what was written, and returns the image read from the memory file. Frames collects the text after "PC>RADIO " on each log line. Sent keeps only the frames with a given prefix. Blocks turns the third hex byte of each matching request into a block number, reading it at offset 6. The tag lets a test run two radios side by side.

File reading and writing is needed outside TempHome now, so ReadText becomes a free inline function. I'll add WriteImage, ReadImage, and Word, which gives the EEPROM word at an index, high byte first. Bytes shrinks to a range construction that does the same thing. I'll also bring in std::chrono_literals so the default waits read as 2000ms, 200ms and 10000ms, and include <memory>.

I'm dropping what no caller uses. The pseudo-terminal's Master() accessor goes. So does the limit parameter of WaitExit, which now always uses WaitFor's default. The cached m_started flag goes too: Started() now just checks whether the symlink exists, which is what actually matters, and the constructor's WaitFor result is ignored. The "-1 while it runs" comment moves onto WaitExit. Before removing these I still need to check that no other test calls Master() or passes a limit to WaitExit.

There are edge cases. Blocks skips frames shorter than 8 characters, so a truncated line does not crash stoi. If the memory file is missing, ReadImage returns a zeroed image rather than failing, so a test comparing words will show the problem as a mismatch. Frames reads the log at call time, so tests should stop the radio, or wait, before they inspect it.

Tests built on this should seed a known image and run a write through the tool. Then they should check with Word on the result of StopAndRead, and assert the exact block sequence from Blocks for each command byte. Existing link tests should keep passing unchanged apart from using the free ReadText.